Asking for a dict's version always goes through PyDict_Watch, even for dicts that are already watched. That costs an interpreter call on every lookup. Version queries on a dict that is already watched should be cheap, because this path is hot and repeated queries are common.

Right now dict_version fetches dict_changes() and then calls PyDict_Watch on the dict whenever the watcher is valid. If that call fails, or no watcher is set up, it clears the error and hands back a version no caller has seen. Calling PyDict_Watch on a dict that is already watched is harmless but not free: every call goes into the interpreter, which looks up the thread state again. On 3.12 and 3.13 the low eight bits of the dict's ma_version_tag hold its watcher bits. So I can test bit `watcher` directly and return changes.count at once when it is set.

That field is deprecated, so the read has to be wrapped in push/pop pragmas that silence the warning on both MSVC (4996) and GCC/Clang. The fast path must only run when watcher >= 0, because shifting by a negative amount is undefined. Other Python versions probably lay this field out differently, so how the build is gated still needs a check. A test should confirm that a dict asked about twice gets the same changes.count back, and that a dict that has not been watched yet still ends up watched.